Icon export messages print file paths exactly as given, while messages elsewhere should show file names in one consistent, user-facing form. The bmp warning and the icon conversion and write errors should name files the same way as other messages, so output reads uniformly.

Today `exportable` and `export_icons` pass the raw path string (`path.c_str()` or `files[k].path.c_str()`) straight into `report`. The same raw use shows up in the OSM mapping reader, the kmz reader, the GeoJSON reader and the OSM reader. So whatever the program does to present a file name to the user gets skipped here. Depending on how the path was built, the message shows the full internal path, or whatever odd characters it holds, rather than the form a user expects. I want one helper, `shown_file_name`, that turns a path into the name that appears in a message, and I want every report that names a file to go through it.

The fix is deliberately narrow. I wrap the argument at each call site and leave the stored paths alone, because the real paths are still needed for opening and writing files. In this file that means three spots: the bmp warning and the two icon errors. The GeoJSON, OSM, kml and mapping messages get the same treatment. Anything else that prints a path still needs a look. The helper returns a `std::string`, so `.c_str()` on that temporary is fine for the length of the `report` call. A test should trigger a failed icon write and check that the message uses the shown form of the name, not the raw path.